Taking a lock can fail for no real reason. Another process that holds the lock may delete our freshly written owner file before we link it, mistaking it for a killed writer's stale temporary because its clock runs ahead. That race should not make taking the lock fail.

Right now `LockFile::Make` calls `MakeOwnerFile` once and hard-links the result to `name_` with `linkat`. It saves `errno` and unlinks the owner file whatever happens. The holder's cleanup of old temporary files judges age by a clock. If that clock is ahead, it can remove our owner file in the short gap between creating and linking it. `linkat` then fails with ENOENT, and `Make` reports that error even though nothing about the lock is wrong.

The cause is a lost file, not a taken lock, so I loop the whole create, link and unlink sequence. I retry only while `linkat` fails with ENOENT, and stop at 100 attempts so a folder that keeps losing the file cannot hang us. Any other failure, such as EEXIST for a lock someone else holds, still ends the loop at once. If `MakeOwnerFile` fails, `Make` still returns `kFailed` as before. After the loop, the existing handling of `linked` and `link_error` stays as it is. A test should remove the owner file before the link on the first attempt, probably by hooking the system calls, and check that the lock is still made. It should also check that an ENOENT that never goes away ends in a failure rather than an endless loop.